A silent server can sometimes be reported as a broken connection instead of a time-out. On POSIX the socket wait measures its time-out on one clock, while the callers judge "ended early" on the tick counter. Every wait should use the same clock, so a full time-out always reads as a time-out.

Today each wait works out its remaining time by hand. The reply code has a private TimeLeft helper. SendAll and the Windows WaitReady each subtract TicksBetween from the time-out. The POSIX WaitReady instead uses std::chrono::steady_clock and rounds the time left up. ReceiveUntilComplete separates a timed-out wait from a closed connection only by checking whether TicksBetween(start, TickCount()) is below timeout_ms. If poll's wait ends on the steady clock while the tick counter has not yet reached the time-out, the result is read as kEnded. Rounding up does not fix this, because the two clocks can still disagree.

I'll put one Deadline type in the clock header, next to TicksBetween. It offers Elapsed(), and Left(), which returns 0 for "no limit" and nullopt once the time-out has passed. TimeLeft and the hand-written arithmetic in SendAll and both WaitReady versions all switch to it. In the POSIX loop, an rc of 0 on a limited wait now loops again, and Left() decides when to return 0. That way poll is always waited out on the callers' clock, and <chrono> goes away.

Waits that are not limited build the Deadline with 0, and where they consult Left() it gives 0, so forever and poll-once waits behave as before. A test should cover three things. Left() gives nullopt once the elapsed time reaches the time-out. A zero time-out gives 0. A silent peer must produce kTimedOut, not kEnded.